The input driver test writes its scratch file at a fixed name in the system temp directory. When several checkouts run the same test suite at the same time on one machine, they overwrite or delete each other's file and the test fails at random. Each run should use its own file.

Right now the FramesAreReadTopDown test builds its path as temp_directory_path() / "p2-input-test.tst". It writes "x" into that file and then opens it with input.Open. Every process on the machine gets the same path. If two checkouts run this test together, one can truncate or rewrite the file while the other is opening or reading it. That makes the failure flaky and hard to reproduce. The PSD temp-dir helper has the same problem: its folder is keyed only on the suite and test name. So I'm giving it the same fix at the same time.

I'll add the process id from getpid() to the file name, which means including <unistd.h>. The pid is unique among processes that are running at once, and that is exactly the overlap that causes the collisions. I'm choosing it over a random suffix because it is cheap and easy to read when debugging. It also matches what the helper will do. A pid can be reused later, but a later run simply rewrites the file, which is fine. A regression check here is hard to make reliable, so the main test is running the suite in parallel.